The harsh GL host can unsettle scissor, colour, textures, pixel buffers, graphics state and framebuffers, but it never leaves face culling enabled. A plugin that draws with the wrong winding, or that assumes culling is off, goes unnoticed. Scenarios should be able to switch culling harshness on and off like the other GL items, and the kind preset should keep it off.

Right now GlHarsh::unsettle returns early unless one of scissor, colour, textures, pixel_buffers, graphics_state or framebuffers is set. After make_objects it disturbs each area whose flag is on. Nothing touches GL_CULL_FACE, so the plugin always inherits whatever culling state the host context already has. I am adding a culling member to GlHarshness. GlHarshness::kind() has to clear it along with the rest, so the kind preset stays fully gentle. unsettle has to count culling in its early-out test, otherwise a culling-only setting would do nothing. When the flag is on, I enable GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW). That is the usual back-face setup, so a plugin's clockwise quads disappear unless the plugin sets its own state.

Elsewhere, the scenario runner's SetGlState items array gets &h.culling appended at the end. That relies on scenario::gl_state_items getting a matching new name at the same index, and I still need to check that. A test should show that culling alone makes unsettle run, and that kind() leaves culling off.